Reading a dictionary file through the device-path entry point does needless work on every call. The path resolution builds a heap string each time, and the checked index is wrapped in an extra forwarding object. The hooks call this read on every request, so it should avoid those allocations while returning exactly the same dictionaries as today.

Today readDictionary turns the device path into a std::string through device::resolve, which allocates every time. It then reads the bytes, checks them with index(), and wraps the resulting DictionaryIndex in a local FileContents adapter. That adapter only forwards: find() fills a Found and calls toObject(), and all() builds the whole object and takes the NSDictionary's entries. Because the hooks hit this path on every call, both the string and the extra adapter allocation are pure overhead.

I'll give device a fixed-storage path type that resolves into its own buffer and exposes c_str(), so withFileBytes can take it unchanged. I'll make DictionaryIndex itself an NSDictionary::Contents and move the find/all logic into it, which lets the checked index go straight into make<NSDictionary>. That means touching the DictionaryIndex declaration and probably the binary and xml index implementations. Two things still need a look: how the fixed buffer handles paths that don't fit or don't resolve, and whether anything else used FileContents. Tests should pin down that find returns the same values as before, that all() matches a full build, and that a malformed or missing file still yields nullptr.